A cursor that is opened on a remote server cannot import or export delimited text, and it cannot save a table to a stream or load one from a stream. Today these calls run the local code path against a table the client does not hold. They should go to the server's cursor, the way the other table operations do. A remote load should also report the records it applied, as a local load does. Without this, remote tables cannot take part in text or stream transfers at all.

ImportTable, ExportTable, SaveToStream and LoadFromStream each call CheckOpen and then go straight into local work: they open files, build a TStreamOutput and walk the records. None of them looks at GetIsRemote. I plan to add three private remote counterparts in the cursor header. One is a text transfer that takes the request code 560 or 570, and the other two are the save and load for 590 and 580. Each public method will hand off to its counterpart just after the checks it already makes. A single text method serves both directions because the wire layout is the same and only the code differs. Before sending, I validate the columns against the cursor's own definitions so that a bad name fails the way a local job does. An import keeps a placeholder for a column that has no definition, while an export drops it. The column count is capped. The mode byte and SendErrors go only to servers from 4.17.

The load is the awkward one. Its reply may be an error that still carries the applied-records list, so I need to read the reply without raising at once. That is why ExecuteRemote gains a checkException parameter that is on by default. FAppliedChanges now has to be cleared before any load path starts, not only when mode == 2. Tests should check version gating, column validation, an error reply that still yields the applied list, and that a failed load clears the old list.